NTFS volumes formatted with clusters larger than 64 KiB, which NTFS allows up to 2 MiB, are rejected as having a bad cluster size, so nothing on them can be recovered. The cluster-size byte is also read as a count of 512-byte sectors, which is wrong when the boot sector declares larger sectors such as 4096 bytes. Volumes with any legal cluster size from 512 bytes to 2 MiB should be recognised and read normally, and only sizes NTFS cannot have, such as 4 MiB, should be refused.

Today `ComputeNtfs` takes `U8(boot, 13)` as the sectors-per-cluster value and checks it with `ValidClusterSectors`, which accepts only powers of two from 1 to 128. That rule fits FAT, but NTFS stores clusters above 64 KiB differently. Those values are written as 256 minus the log2 of the sector count, so 0xF4 means 4096 sectors, which is 2 MiB. The current check refuses them outright. The byte also counts the boot sector's own sectors, given at offset 11, while `params.SPC` is in 512-byte units. A 4Kn volume with the byte set to 1 really has 8 of our sectors per cluster.

I want one function, `NtfsClusterSectors`, that takes the boot sector and returns SPC in 512-byte sectors, or 0 to mean refused. It treats values up to 0x80 as a plain count and values from 0xE0 upward as an exponent. It scales the result by the declared sector size, taking a missing or unknown size as 512. It then accepts the result only if it is a power of two no larger than 2 MiB worth of sectors. I would rather not widen `ValidClusterSectors` itself, because FAT still needs the 128 limit. So that function stays FAT-only and its comment drops the NTFS mention.

Every place that reads the byte directly has to switch to the new function. That includes the primary and backup checks in `clusterAndRecord`, and the comparison against the other boot copy during record-size retries. `CorrectSpcFromMftMirr` also accepts any nonzero value at or below UINT32_MAX. It should use the same NTFS cluster rule, so the mirror cannot push in a size the boot sector could never declare.

For tests I want a table through the helper. It should cover small counts, 0x80, the exponent forms 0xFF, 0xF8 and 0xF4, the refused 0xF3, 0 and 3, and 4096-byte sectors where 0xF7 gives 4096 and 0xF6 overflows. It should also cover a zero sector size and 2048-byte sectors. The existing bad-cluster test moves to 0xF3, since 0xF4 is now legal. Finally, a whole 2 MiB-cluster image should compute SPC 4096, the MFT start at cluster 2 (sector 8192), and a record size of 2.